The sheet probe times the first opening of a calculation window and of the sheet window straight after start-up, with the inputs already typed. A user does not meet them that way. The program now readies the sheet window in the background a little after start, and the probe neither waits for that nor reports what it costs. I want the openings measured after the program has sat idle past that readying. I also want the readying's own cost reported: its CPU time, its memory, the size of its steps, and the instructions it uses under callgrind.

I need two comparison runs as well. One runs without the readying. The other has the inputs typed and calculated only after the idle stretch.

Without these figures we cannot tell whether the readying pays for itself.

Right now the probe starts the program, fills Text1 and Text2 at once, and measures two first openings with `untilExposed`. Each measurement times the step plus `QTest::qWaitForWindowExposed`. Under callgrind each opening gets a dump of its own. The two timings are printed together at the end. An `openings` argument is recognised only as `argv[1]`. Nothing in the probe knows about the sheet readying that `startProgram` now starts. So the probe either opens the windows before the readying runs, or runs into the readying in the middle of the timings.

I need a stretch of idle time before the openings. It has to last at least until `SheetReadying::kDefaultDelay` has passed since start-up, which means starting a timer right after `QApplication` is made. It also has to last until the readying reports `isFinished`, capped at a minute, and then half a second more. During that stretch I record CPU time from getrusage and resident memory from /proc/self/statm, printed as differences. Under callgrind the stretch becomes a dump of its own, "sheet_readying".

I find the readying with `findChild` on the window set. That is probably where `startSheetReadying` parents it, but I still need to check that. If it is not found, the wait falls back to the delay alone.

Arguments now need to combine, so I match each word anywhere on the command line instead of only in first position. `cold` deletes the readying before the idle stretch. That keeps the idle time the same, so the comparison stays fair. `steps` calls `step()` in a loop until it returns false, and prints the number of steps, the longest step and their sum. This is what tells me whether a single step could block the interface. `late` delays typing until after the idle stretch, so the readying saw empty fields. Then it presses Return in the height field and waits `kAfterCalculation` plus 100 ms. It then waits up to ten seconds for the readying to finish again, and lets 200 ms pass. That stretch gets its own CPU figure and its own callgrind dump.

`qWaitForWindowExposed` sleeps in slices of up to 10 ms. Now that the readying should make the openings fast, those slices would hide most of the real time. So I spin on `processEvents` until the window handle reports that it is exposed, with a limit of 5000 ms. Counting minor page faults across the same stretch should show how much new memory an opening touches. I print each result from inside `untilExposed`, in the same name-median-runs format as before, with a `_page_faults` companion line.

One consequence for callgrind runs: the dump for the idle stretch now comes before the two opening dumps. The `late` run adds one more dump. The header comment has to say all of this, so that bench/run.sh and the people reading its output know the order of the dumps and what each argument does.

To check the result, I compare four runs. A default run should open the sheet window faster than a `cold` run, and should print a finished readying with no "never finished" message. A `steps` run should report a longest step that stays small. A `late` run should show the calculation and the readying again, within a bounded CPU cost.